A sheet exported to PDF should behave like a real printed page. The captions and the title must be real text in embedded fonts, so they can be selected and searched, Japanese included, and look the same on any machine. Each photo must be exactly one image, sharp at the device's resolution but never stored larger than the picture file itself. Nothing pins this down today, so a regression to rasterised text, missing fonts, split images or blurry screen-sized thumbnails could go unnoticed. I want a test that checks the written PDF from the outside.

The PDF tests call writeSheetPdf on a SheetModel and check the file that comes out. What a reader or a printer gets from that file is not covered: whether text stays text, whether fonts are embedded, and how many image objects there are and at what pixel size. The fair way to check this is to inspect the PDF with independent tools. poppler-utils offers pdffonts, pdftotext and pdfimages. The test skips when any of the three is missing, using the existing tool() and runTool() helpers, so machines without them still pass.

I build a sheet that exercises each concern. It has scale 15 and is 15360 by 11520 twips, so 1024 pixels wide. The background is plain white, probably so it doesn't add an image of its own. There are three slots, each with a caption: one in Japanese, one in Latin letters, one mixed. A title mixing Japanese and English is shown at 14 points. The pictures saved to disk have their own sizes: 1600×1200 and 1200×1600, both larger than the page draws them, and 200×150, which is smaller. The bitmap handed to addSlot is always a 320×240 scaled copy. This matters because the export must go back to the file on disk and not reuse the screen bitmap. An expected width of 701 can't come from a 320-pixel thumbnail.

For fonts, pdffonts prints two header lines, then one row per font. A type like "CID TrueType" has spaces in it, so I count columns from the end. The emb flag is fifth from last, before sub, uni and the two-part object ID. Every row must say "yes", and there must be at least one row. For text, pdftotext output is simplified before matching, since line breaks and spacing in extraction shouldn't matter. Each caption and the title must then appear whole.

For images, pdfimages -list also has two header lines. Columns 3 and 4 are width and height, and there must be exactly three rows, one per photo. The expected sizes come from the page: 190 mm at 300 dpi is 2244 pixels for the sheet's 1024. A slot 4800 twips wide is 320 sheet pixels, which makes 701 device pixels, and 3600 twips makes 526. The 200×150 photo must stay 200×150 and not be scaled up. I allow one pixel either way for rounding.

The edge cases are mostly about the layout of the tools' output rather than the sheet. The header line count, multi-word font types, and the possibility of no fonts at all all need handling. An empty font list would otherwise pass the loop vacuously, hence the explicit non-empty check. The portrait photo in a landscape slot also lands at 701×526, which implies the writer stretches the photo to the slot rectangle rather than fitting it in its own proportions. I should confirm that the writer really does this.

If the writer currently rasterises the page, or embeds the slot bitmaps as stored, this test will fail. Then writeSheetPdf needs a look. It has to draw text through QPainter onto the PDF device so the fonts are embedded. It also has to decode each picture from its path, scaled to the device size and capped at its own size.